When a host resizes the editor's parent window or sends it a size, the editor does not follow. It should zoom to fit the space it is given, keep its aspect ratio and stay within its scale limits. It should not ask the host for a new size in return, because that would start a resize loop with the host.

At present IGraphics only sets its own size. It can change through the corner resizer and through Resize, and the platform then follows with PlatformResize. Nothing handles the other direction, where the host fixes the pixel size. I am adding ScaleToFit, which picks a zoom from the device pixels, and a virtual FitToHostSize that applies it through Resize. The zoom must match how the window width is rounded: points times scale truncated to an int, then times the screen scale truncated again. If the current zoom already gives exactly that size, I keep it, because a host confirming our own request must change nothing. If 100 % gives exactly that size and lies within the limits, I prefer it. Otherwise I take the largest zoom whose window fits, nudging it down at most eight times until it does, then clamp it to mMinScale and mMaxScale. Non-positive sizes leave the zoom alone.

I make FitToHostSize virtual so that X11 can size its window to the host's size and centre the editor in it. There, PlatformResize must not push a size back while fitting. Tests should pin down the exact-match cases, the case where the window fits after rounding, and the clamping.